Outside the test setup, the program still lets glibc re-read the zone file on every local-time conversion. Large listings, such as 50,000 FTP entries, spend seconds there. The real program and the benchmarks should read the time zone once at start-up, before any thread starts.

Right now only the test helper has ZonaHorariaLeidaUnaVez. It sets TZ to ":/etc/localtime" when TZ is unset and that file exists. So only test processes get the fix. The program's main calls ProtegeLineaComando and then goes straight to the FaltaPantalla check, leaving TZ unset. Without TZ, glibc checks the zone file again at each conversion to local time, and each check is a file status call. I am moving the function out of the test helper into its own header, ZonaHoraria.h, so main, the tests and the benchmarks all share one version.

In main I call it right after ProtegeLineaComando and before anything else. qputenv changes the environment, which is unsafe while other threads may read it, so it has to run before any thread starts. The existing guards still cover the edge cases: a user-set TZ wins, and nothing changes when /etc/localtime is missing.

The SQLite benchmark also gets fixed. Its baseline built a QDateTime for each row, so local-time conversion cost weighed on both sides alike and hid what the program itself spends. The baseline now reads the date-time as a day and milliseconds straight from the digits.

A test should check three things: TZ gets set when it is unset, a preset TZ is left alone, and the benchmark checksums still match.